The prosign file reader is tied to the driver's shared state. It writes its codes straight into the whole Lists structure and hands back a failure message for the caller to pass on. Prosign files should instead be read where words are practised, after the word file's own errors. The reader should stand alone so it can be tested and reused.

Today readProsignFile returns an optional list and fills an out-parameter with the error text, and assignProsignCodes takes the whole Lists and writes prosignCodeOf and prosignOfCode into it. That is why the header pulls in core/lists.h. It also looks like the driver reads the file early and parks the message in lists.prosignFileError, and practiceWords fails on it after checking the word file. The error travels through state only to be shown later. I'd rather have the reader throw a Refusal with kExitFailure and keep the same message text, naming the file and the system's reason. practiceWords then calls it only after the inFile, inList and open checks, so the order in which faults are named stays the same.

For the codes I return a small struct holding two maps, codeOf and textOf, instead of mutating Lists. That drops the header's dependency on Lists. The words module then moves the maps in when mixedMode is above 1, and otherwise keeps the prosigns as words. The duplicate rule stays as it is: a second listing gets a new code and the text keeps the last one. The driver's early prosign handling probably needs removing. The tests switch to checking the returned struct: one code each in file order, and no use of the brace codes even with many prosigns and a long line.